When a queued run is held back by a run lock, only the queued run's own waiting path can describe what it is waiting for: the label and each holder's trigger, pid, locks and status. Other parts of the engine that see the same blocked state need to report that identical "waiting for" activity, rather than build their own, possibly diverging, version.

Right now `wait_activity` sits in this file's local section, alongside `ClaimWaiters` and `wait_for_turn`, probably inside an anonymous namespace. It converts a held label and its `Blocker` list into `run_activity::WaitingFor`, copying trigger, pid, labels (as `locks`) and status into each `LockHolder`. Nothing outside this file can call it. Copying the loop into another caller would let the two reports drift apart. So I'll move the definition to the end of the file, into `namespace quarrytide` after `execute_request`. I'll declare it in the header with a short comment tying it to `run_lock_held`. That header then needs the includes that probably provide `RunActivity` and `Blocker`.

The file's own callers, such as the waiting loop, should still resolve the name through the header declaration, since the definition now comes later in the file. I still need to check that no other translation unit already defines a function with the same signature. The behaviour stays as it is. A test should feed in a label with several blockers and check that the label and every holder field carry over in order. It should also check that an empty blocker list gives a `WaitingFor` with no holders.